The log-in gate window is the only place that still watches the hidden relay box Text1 with its own focus event filter. Every other form uses the shared key-rules helper for focus reactions. The behaviour must stay exactly the same: when the focus lands on Text1 and OK is enabled, the focus passes straight on to OK. Moving it onto the shared rules keeps one way of reacting to focus across forms.

Right now a03frmGate installs itself as an event filter on Text1 and overrides eventFilter. It watches for FocusIn on that box, moves the focus to cmdOk with OtherFocusReason when cmdOk is enabled, and then defers to ui::Form::eventFilter. The form already uses keys().onLeave for txtPassword, and KeyRules also has onFocus, which runs on every focus-in whatever the reason. So the same hand-off can be a short keys().onFocus(Text1, …) lambda that keeps the cmdOk->isEnabled() check. The override, its protected declaration in the header and the QFocusEvent include all go. I keep a comment saying why Text1 relays focus.

For edge cases: the filter reacted to FocusIn for any reason, and onFocus is said to run on every focus-in. That includes ActiveWindow and Popup reasons, so the behaviour should be unchanged. It is worth checking that the form-level filter registered by KeyRules still lets ui::Form handle its own events. Tests should pin that onFocus fires for Tab, ActiveWindow and Popup reasons alike. They should also pin that onLeave skips the window-level reasons unless Leaving::Any is given. That onLeave/onFocus test fits better beside the other KeyRules tests than in the Form tests.